The main window does all the collection work itself: it owns the serial ports, sampling timers, receive buffers, latest readings, error tracking and reconnection, and it writes rows through the measurement store. Because of that, collection cannot run without the window, so an unattended collector cannot reuse it. A collection tied to the window can probably also stall while the window waits on a message box or on a database write. Collection should run the same way with or without a window, and never wait for a write to finish or for the operator to dismiss a message.

Today MainWindow holds the whole collection registry as six maps keyed by instrument id: serialPorts, samplingTimers and receiveBuffers, which it owns while a collection runs, plus latestHeaders, latestResults and latestUnits. Only stopToCollect() frees them. Alongside these sit the RepeatFilter portErrors, the liveStates for the live readings window, a reconnect set with its own timer at kReconnectMs of 2000, and the private methods processBuffer, storeData and applyLineSettings. That last one reports each failure itself at a given QtMsgType under a caller signature. Rows go through a MeasurementStore member. None of this needs a widget. It is in the window only because that is where collection started, and that is why the collector cannot share it.

I am moving all of it into a CollectionEngine, a plain QObject with no widget. It gets start(settingsFile), stop(), isRunning(), storeImmediately(), instruments() and states(). It reports through signals: sampled for each row, problem for anything the operator must know, and opened, reconnected and closedAfterError for port changes. applyLineSettings now returns its failures instead of logging them, so whoever uses the engine decides whether a failure becomes a box or a log line. I could have kept the code in the window and added a headless mode, but that leaves timers and ports under a GUI class and keeps collection dependent on modal boxes. Signals let the engine carry on while the window shows a box. The rows go to a Storage object that writes on its own thread, so a slow database does not hold up a tick either.

In the window, storeData now takes the row the engine hands it and passes it to storage. A new tell slot shows what the engine or the storage reports, and cleared(ok, error) receives the result of a clear. The registry invariants stay the same, except that stop() now frees the maps. The engine's destructor stops a running collection. A collection counts as running even when no instrument is active. The include paths change to collect/ and store/, and the window's .cpp, its live window wiring and the build files still need a look.

The test probe becomes EngineProbe and looks at the engine instead of the window. The tests should pin down several things. After start, only active instruments have a timer, a port and a buffer. After stop, all six maps are empty. A port that fails to open emits problem and is not opened. storeData emits sampled with the latest header, result and unit. And the engine does the same whether or not a window is connected to it.